This test file carries its own private helper for recursively collecting every view of a given class under a root view. Other tests probably need the same search, so each keeps its own copy. The search should live in one shared test-support place and be reused from here.

Today the anonymous namespace defines viewsOf, which checks the root with objc::isKindOf against objc_getClass(className), then walks subviews() recursively and appends each child's results. The nearby firstOf helper sits next to it and probably builds on the same search. A private copy like this tends to be duplicated across test files and drift apart. So I am moving the function into a support header next to injected_host and settings_probe, under a view_search namespace. I will pull it in here with a using-declaration so every call site keeps the plain name viewsOf and nothing else in the file has to change.

I am keeping the behaviour exactly as it is: the root is included when it matches, and results come out in pre-order. Callers such as firstOf probably rely on that order. The new support header and its source still need to be added to the test build. Other test files that define their own copy should be checked and switched over too. A small test of the shared helper should pin down that the root is included and that the ordering holds across nested subviews.